The conversion worker drives both encoders through one generic adapter. That adapter makes it manage buffers and sizes that belong to the encoders. Video output goes into a buffer the worker allocates, and the returned size has to be clamped. Audio comes back as length-prefixed records that the worker must parse, and truncated records are quietly dropped. Decoder configs come back as a raw pointer and a count. Opening an encoder takes separate prepare and open calls, and closing takes an explicit close. I want separate video and audio encoder interfaces that hand back frames directly, so the worker stops sizing and parsing encoder output.

Today `EncodePicture` hands `videoEncoder_->Encode` the picture, the `encodedVideo_` buffer and `encodedCapacity_`, and gets back an int that can be negative on a library error. It therefore clamps that int to between zero and the capacity before deciding whether to write. The audio side is worse. `EncodePcm` and `DrainAudioEncoder` fill `aacOut_` with a packed stream of records, each with a two-byte length prefix. `WriteAudioRecords` then memcpy's each prefix out, checks it against the bytes left, and breaks on a truncated record. All of that is bookkeeping the worker should not own. The encoder knows its frame boundaries, and re-deriving them from a byte format is fragile.

The new shape has a `VideoEncoder` whose `encode` takes a span of the picture and fills an `EncodedFrame`, which carries a bytes span and a `keyFrame` flag. The worker writes `frame.bytes` when its size is above zero. A failed picture simply yields an empty frame and the grid carries on. So I initialise the local `EncodedFrame` and ignore the bool return, as the old code did with the clamped size. `decoderConfig()` returns a span, and I copy it straight into the vector for `setDecoderConfig`. That removes the null and size checks in both this file and the open path.

The `AudioEncoder` `encode` takes the input span by reference and returns one frame per call while it has one. The worker loops until it returns false. I assume the encoder consumes the input as it goes, which probably means the span is advanced inside. I should check that an implementation cannot loop forever on input it refuses. `drain` works the same way. I keep `kMaxDrainCalls` as a bound on the loop, folding the `drain` call into the loop condition so it stops at the cap or when the encoder runs dry. `WriteAudioFrame` builds one `Packet` that points into the encoder's storage. That is fine because the writer copies what it keeps, and I say so in the comment. The size is cast to int. Audio frames are small, but the cast should be noted.

I considered keeping the adapter and just fixing the record parser. But the other methods and the capacity plumbing would stay, and the open path would still need Prepare and Open and an error string read back from a half-built object. Letting the factory return null and fill an error string is cleaner. Closing through destruction means `FinishPass` only resets the pointers. Dropping the first-pass video encoder still completes its statistics file, and the comment there needs to say so.

Beyond this file, the header loses `encodedVideo_`, `aacOut_` and `encodedCapacity_`, and `outputCapacity_` now describes only `resampled_`. `<cstring>` goes because nothing memcpy's any more, and `<span>` comes in through the header. The factory signatures change, and `samplesPerChannel()` is trusted without the fallback to 1024. The start-up allocation code probably still sizes the removed buffers and needs a look.

Tests should pin down several behaviours. A negative fake encode result must produce no video packet while frames keep flowing. The keyframe flag must follow the encoder. The decoder config must be stored once per movie pass. Every audio frame the fake returns must become exactly one packet, including during drain. Closes must still be counted once per encoder per pass, and the fakes should count them in their destructors.